Reading a file in pieces always sets up a full 256 KiB buffer on the first read and zero-fills it, even when the file is only a few hundred bytes. Inspecting many small documents therefore spends memory and time preparing space that is never used. The buffer should fit the file as it was when opened, or the read limit if that is smaller, with a sensible lower bound. It should not be filled before reads fill it. The documented promises about piece size and how much of the previous piece is kept must still hold.

Right now `FileChunks::next` resizes a `std::vector<char>` to `kPieceSize` when it is empty. That value-initializes every byte, and the reads then overwrite most of them. It also clamps `keep` against `kPieceSize / 2` and asks `::read` for `kPieceSize - keep`. A tiny document pays for the whole piece. I want the allocation sized once, on the first call, from `m_file.size()` lowered to `m_limit` when a limit is set. One extra byte goes on top, so a file exactly that size still gets a read that sees end of file within the same piece. The result is clamped between a new floor of 4 KiB (`kSmallestPiece`) and `kPieceSize`.

Switching to `std::unique_ptr<char[]>` with `make_unique_for_overwrite` skips the zeroing that `vector::resize` would do, and I remember the size in a new `m_capacity`. Reserving capacity on a vector would not help, because writing through `data()` past `size()` is not allowed. Every place that used `kPieceSize` as the buffer bound has to use `m_capacity` instead: the clamp on `keep` and the amount wanted. Access also moves from `.data()` to `.get()`. The header needs `<memory>` in place of `<vector>`, and its comment should say that pieces can be smaller and that `keep` is at most half a piece.

Edge cases: a file that grows after opening is still read fully, just in smaller pieces. An empty file gets the minimum size. `keep` must never exceed what the smaller buffer holds. Tests should pin down that a small file comes back whole in one piece and that a file larger than its opened size is still read completely. They should also check that a marker split across small pieces is still found with the clamped `keep`.